Choosing a file with an extremely long path (hundreds of thousands of characters) makes the file label freeze the window. The label shortening measures the whole path, then a candidate holding the whole file name, and then trims one character per measure. Each measure lays out the entire text, so the window's thread can stall for a very long time. Shortening should cost about the same whatever the path's length. It should measure only texts about as long as a label can ever show. Labels for ordinary paths should read exactly as they do now.

Today ShortenPathForLabel first measures the full path with the caller's TextWidth. It then builds a candidate from the root or the first three characters, " ...", the separator and the whole file name, and measures that. If the candidate is still too wide, it appends kEllipsis and loops. Each pass measures the candidate, stops when it fits or reaches kGiveUpWidth, and otherwise keeps all but the last character before the dots. So a million-character name costs a measure of the million-character path, then one of the candidate. After that come passes that each drop one character and measure again. All of these are huge texts, because the toolkit lays each one out whole.

The plan is to lean on the new platform::kShownTextChars cap. A path longer than that is treated as too wide without being measured. The file name, or the whole path for a drive root or "/" root, is cut with CharLeft to that many characters, and a cut candidate always gets "...". The candidate plus "..." is measured once and returned as it is when it fits or is at least kGiveUpWidth wide. Otherwise the longest fitting beginning is found by halving rather than by dropping one character at a time. Widths grow with characters, so halving lands on the same beginning in a handful of measures.

The test should wrap SevenPixelsPerCharacter to count measures and record the longest text measured. It should then check the shown label, at most 16 measures, and nothing longer than kShownTextChars plus 16 characters, which allows for the root, " ...\" and "...". The cases are a 500000-character folder with a short name, giving "C:\ ...\cell.txt". There is a million-character name under a folder, one in a drive root at 623 pixels, and one with no separator at all, where the prefix is its first three characters. The last case is a 120-character name at 623 pixels. It pins the halving result to 78 characters after "C:\ ...\", the same one that one-at-a-time trimming gives.